A kvstress certificate is supposed to state that the machine ran the window's normal run, meaning its six tests and no others. Today a normal-mode run limited to a subset of steps can still earn a certificate. Such runs should never produce one.

In this file RunsTheSixTests is a file-local helper. It is true only when the step count equals Tests.size() and every test's step is run. The controller decides certificatePossible elsewhere, from plan_.mode == RunMode::Normal, a Stable result and certificateAllowed from the front end, and it never asks which steps ran. So a normal run narrowed with a step selection that reaches its duration cleanly gets certified, even though it never ran all six tests. The fix is to add RunsTheSixTests(o) to that condition. For the controller to call it, I move the definition out of the anonymous part of this file to the end, after OptionsJson, and declare it in the header next to RunsStep. The explanatory comment moves to the declaration. I don't rebuild the check inline in the controller, because one shared definition keeps the "six tests" rule in a single place.

On edge cases: the size check rejects extra steps, and all_of rejects missing ones. The no-certificate message in WriteCertificateIfEarned picks its reason from report.result, so it probably needs a look for a Stable run that lacks the six tests. Tests should pin down three things. A normal run with a strict subset of steps writes no certificate. A full normal run still does. An options set with an added step makes RunsTheSixTests false.